The random driver spends too much of each run on in-between animation. On forms that draw in-betweens, it triggers a burst about half the time and renders up to five frames per burst. Runs are slow, and other actions get too little coverage. In-betweens should happen less often and in shorter bursts.

In step(), on the rasterising path, I call inBetween(active) whenever the active form has drawInBetween set and pick(2) returns 0. I assume pick(n) returns a value from 0 to n−1, so that is roughly half of those ticks. Inside inBetween I then render 1 + pick(5) frames, which is between one and five. Each frame probably does real drawing work, so the driver ends up spending much of its time interpolating instead of exploring other actions.

I'll keep the mechanism and just narrow both knobs. pick(3) == 0 in step() cuts the chance to about a third, and 1 + pick(3) caps a burst at three frames. I'm keeping the drawInBetween guard, the processEvents chance and the random starting fraction unchanged, so in-betweens stay covered, only with less weight. A test should check that bursts never exceed three frames and stay at least one. A fixed seed will now produce a different action sequence, so any recorded expectations that depend on one probably need regenerating.